The text view of a printed page garbles forms built from box-drawing rules. A character's screen row comes straight from the top of its line, so rules advanced by part of a line land on the wrong row or on a row of text. A horizontal rule printed before a line of text shows through the blanks between its words. Vertical rules come out broken wherever a row of text crosses them. The screen should show the form as it looks on paper: rules between the lines of text, words intact, and verticals continuous.

Today textView skips runs whose top is negative. It takes each run's row as run.top / kLineDots and its first column from run.x scaled by the grid pitch, then puts every non-blank byte of the run through Grid::put. put lets later print cover earlier print. The exceptions: a rule never covers a non-blank cell, a blank never covers anything, and two rules in one cell merge into their joint. So the row depends only on where the print head was, cut down to whole lines. A form that moves the paper by a fraction of a line to put its rules between the text lines gets those rules put onto a text row or the row beside it, more or less by chance.

The fix I want places each character by where it shows on paper, not where its line starts. A rule sits at the middle of its line and a letter sits at its baseline, so visualDots adds kLineDots / 2 for anything with box arms and three quarters of kLineDots otherwise. I collect those positions for every byte on the page and sort and dedupe them. Walking through them, a position more than kSameRowDots (10 dots) past the current group's start begins a new row. The number of rows it moves down is the gap rounded to whole lines, with at least one. An empty printed line between two positions therefore still leaves an empty row on screen. The first group gets row p / kLineDots, so the top margin is kept. I thought about simply rounding each position to the nearest line instead. But a rule half a line above text would then tie with the text, which is exactly the failure I am fixing. Grouping nearby positions and counting the gaps between them is steadier than that. Negative tops are no longer skipped, so how a position above the top of form maps to a row still needs a look.

Rules printed before text are the second problem. put cannot see that a blank cell will later hold the space between two words. So I make a first pass over the runs that marks the cells from the run's first to its last non-rule byte as text, on the row of its letters. A rule is then refused in any cell that is non-blank or marked as text. Blanks inside a word run count as text, and box bytes at the run's edges do not.

Third, vertical rules. The rules of a form lie between its text lines, so with letters placed at the baseline a vertical gets an empty cell wherever a text row crosses it. joinVerticals looks at each cell under a rule with a down arm. If that cell is blank and not text, it scans at most three rows down for a cell with an up arm. When it finds one, it fills the gap with 179, the plain vertical, and skips any text cells. A rule that just ends stays unjoined, and so does one whose gap is longer.

This only lines up if columns are right too. The caller of textView is probably switching to proportional widths from the fonts so that x matches the paper. I still need to check that firstColumn clamps negative x to zero the same way the old code did.

Tests should pin down these cases. A box drawn with half-line advances around one line of text should give rule, text and rule on three distinct rows. A horizontal rule printed before a line of text must keep the spaces between its words blank. A vertical rule must run unbroken through a text row. An empty printed line must still show as an empty row.